When a configuration image is loaded and shown, table cells get clipped to the editing limits of their column. Long texts and codes are cut to the column's size, and integers are clamped to its maximum. This happens because the direct value access used for showing and collecting a configuration applies those limits. A value decoded from an image therefore changes silently before the user has touched it, and it no longer encodes back to the same bytes. Values set directly should be kept whole. Only editing should enforce the column limits.

Right now `setValue` passes every value through `normalised`. That one function does two jobs. It converts the value to the column's type: an int, a bool, a string, or the default event code for an invalid Code value. It also enforces editing limits: it bounds integers to 0..maximum when a maximum is set, and it cuts strings to `column.size`. The header already says direct access runs no set-text rule. Even so, the size and range limits still apply, so a wide value taken from an image is altered on the way in. A round-trip property like "decode any image, encode, decode, encode gives the same bytes" cannot hold while that happens.

I'll split the work in two. A static `converted` does only the type conversion. `normalised` calls `converted` and then applies the limits on top, so the editing path keeps its current behaviour. `setValue` switches to `converted` and keeps its equality check against the stored cell. I prefer this to adding a flag to `normalised`, because the two roles stay readable and `converted` needs no instance state. Booleans have no limit, so `normalised` returns them as converted. For an Integer column with a maximum of 0 or less, the converted int comes back unbounded.

The editing path in `setData` probably still calls `normalised`, and that needs a look. The header comments should explain why values are kept whole. A test should check three things. First, a text or code longer than its column size survives `setValue` and `value` unchanged. Second, an integer above the column maximum is kept. Third, editing a cell still truncates and clamps.